The main loop runs as fast as presentation allows while the game is active. With vertical sync it leans on the display to block. Without vsync it only holds each pass to twice the display's refresh, so a still screen keeps redrawing and burning CPU. I want frames at the display's refresh rate while something moves, and the loop to sleep when the game says nothing will change for a while. Input must still wake it at once. An active window that gets uncovered should also show its picture again instead of staying blank or stale.

Today `run` calls `pumpEvents(m_events, false)` on every active pass, drains the queue, runs `application.frame()`, and then hands `endPass(frameRan)` to the platform to do any pacing. In the SDL layer that pacing is a fixed minimum pass length at twice the refresh, and only when present does not wait for the display. When inactive, the loop blocks in `pumpEvents` if the queue is empty, unless an observer drives the passes. So pacing is split across layers. The loop has no idea of "nothing is moving". An `Exposed` event while active is simply ignored, because only the inactive case redraws.

I want one pacer owned by the loop. After each frame I tell it when the frame started, how long the application says it can rest (`restSeconds()`), and whether input is pending. I count input as pending if any event was handled in this pass or the queue is still non-empty, because input taken now only reaches the game with the next pass's commit. Before the next frame, `waitForNextFrame` keeps calling `pumpEvents` with a deadline until that frame is due. With an empty queue the deadline is the pacer's due time. Once an event arrives I use the input-shortened due time, so a keypress ends a rest right away. That means `pumpEvents` needs a deadline parameter: no wait, wait until a moment, or wait forever using `time_point::max()`. A bool cannot express a timeout. I also make `now()` virtual so pacing can run on a controllable clock.

For edge cases: observer-driven passes must never wait, so they pass a rest of zero and skip `resumeAfterRest`. When the pacer was resting and we are not driven, the application gets `resumeAfterRest()` before its frame so it can reset its own timing. While inactive, and once at the start of `run`, I report a zero-rest frame at the current time. That way the pacer is not left with a stale past due time when the window becomes active again. `endPass` loses its argument and gets an empty default, since the SDL side no longer paces. `refreshDisplay` gets an empty default too, and `Exposed` while active calls it. The SDL layer has to drop its minimum-pass timing, set the frame rate from the window's display mode, and implement the timed wait and the refresh.

A test with an overridden clock and a scripted `pumpEvents` should pin down several things. A reported rest delays the next frame until it is due. An event arriving mid-rest brings the frame forward. Pending input prevents resting. Observer-driven passes never block. `resumeAfterRest` fires only after an actual rest.